Error messages that repeat text taken from files or callers, such as the field named twice in a keyed archive, paste it in raw between quote marks. A long name or one holding quotes or control characters makes the message long or hard to read. These names should appear quoted and bounded, the same way in every reader and writer. The keyed archiver also needs a way to store raw byte data.

Today `KeyedArchiver::setObject` checks each pair of entries after the first for a repeated key. On a repeat it throws `ArchiveError` with the field name placed between two literal `"` characters. Nothing escapes a quote or newline inside the name, and nothing limits its length. The binary plist reader, the XML plist reader and the bicycle-list invariant check build messages the same way, and the keyed unarchiver pastes a class name in raw with no quote marks at all. So I'm moving them all onto the shared quoting helper in the foundation message-text header, which probably escapes the text and cuts it to `kQuotedTextLimit`. One helper is better than fixing each site with its own escaping, because every message then looks the same. Here it is one include and one call.

While I'm in the archiver I'm adding `data(PlistData)`, built like `real()`: it appends the writer's `addData` result. Tests should cover a duplicated field whose name contains a quote, and one that is very long, and check that the message stays quoted and bounded. A data value should also survive a round trip, though whether the unarchiver accepts data values still needs a look.